When a job turns logging on through TWAIN_LogFile on the scanner library over a page source, nothing is written unless the code that built the library also passed in a log function. Usually none is passed, so the log never appears. Turning logging on should write a real log file, by default in the program's own folder. The log's path should be reported, so users can find it.

Right now SourceLibrary takes an optional std::function<void(const QString&)> and keeps a logging_ flag. Note forwards a line only when logging_ is set and a function exists, and TWAIN_LogFile just flips the flag. So a caller that passes nothing gets no log, even with logging switched on. The SANE side already has a ScannerLog class that writes to a file. I'd rather move it up from scan/sane to scan so this library can share it than build a second file writer here, and every include of the old path must be updated. The constructor takes a QString logPath instead. When it is empty I use ScannerLog::DefaultPath(). The log is held through std::unique_ptr with a forward declaration, so the header doesn't need to include ScannerLog.

Note writes to the log unconditionally. Since TWAIN_LogFile now calls SetEnabled, I'm trusting that Write does nothing until the log is enabled, and I should check that. TWAIN_LogFile's log line includes the path. The constructor moves out of the header into the source file. In the tests, the source-library test should pass a temporary scanner.log path so it never writes to the real folder. A test should also check that enabling logging produces that file.